When the serial port is a long device path, such as a cable's entry under /dev/serial/by-id, it overflows or crowds the main window's port readouts and the status bar panel. When no port is present, the readouts show nothing. Long values should be cut in the middle so both ends stay readable, with the full text in a tooltip. An empty port should read "(none)".

Right now the main form's model and frequency readouts, stModel and stFreq, are plain QLabels, and so are all five status bar panels in m_panels. A plain label shows its whole text, so a long by-id path pushes the layout wide or gets clipped at its end, and the end is the part that tells cables apart. I'm changing those readouts to the TElidedLabel I already have in the dialogs code, which cuts the text in the middle and shows the whole text as a tooltip. In the status bar only the port panel, index 3, gets one. I'll keep a typed pointer to it, m_portPanel, rather than cast from m_panels each time. A kPortPanel constant will keep the index in one place.

For an empty port I'm adding a hidden label, lNoPort, that holds "(none)". RefreshStatus takes its text whenever all.ComPort is empty. Because of that, start-up should no longer settle the saved port against an empty list. It just upper-cases it until the worker's list arrives, and the later comparison in SettleStartUpPort has to use the same upper-casing. A data-driven test should check that a short name like ttyUSB0 shows whole and the long by-id path is cut.